When Media Foundation's reader or frame server talks to our camera's sensor profiles, nothing is traced. We can't tell which profiles it looks up or removes, which media types it asks about and what we answer, or which controls it tries to block. That makes negotiation failures hard to diagnose. Each of these profile and collection calls should write a line to our existing log with its inputs and the result it returns. Behaviour must stay exactly as it is, and the log write must not happen while the object's lock is held.

Today the profile and collection methods other than `AddBlockedControl` take `StandinLocked` at the top and hold it until they return. `GetProfile` returns `E_INVALIDARG` early for an index past `profiles_.size()`. `FindProfile` returns `S_OK` from inside the loop on a match and `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` after it. `IsMediaTypeSupported` walks `filters_` under the lock and sets `*supported`. `AddBlockedControl` is a one-liner that rejects a null name. None of them leaves a trace through `StandinLog`, so when the platform rejects a type or misses a profile I have nothing to go on.

To log the outcome, each method has to reach a single point where it knows its result. So I turn the early returns into an `hr` variable that starts at the failure value: `E_INVALIDARG` for `GetProfile`, `ERROR_NOT_FOUND` for `FindProfile`. I set it to `S_OK` on success, and in `FindProfile` I `break` out of the loop so the first match still wins. I put the locked part in its own block and log after the block closes. Logging under the lock would also work, but it would mean doing I/O, and probably taking the logger's own lock, while holding ours. Keeping the critical section to the data it protects avoids any ordering trouble if a log call ever calls back into us. `IsMediaTypeSupported` gets the same treatment: the filter walk stays locked, and the log line with type, index, stream, rate and yes/no comes after.

The two remove methods return void, so there is no result to report. I log the request at entry, before taking the lock, and leave the erase logic alone. `AddBlockedControl` computes its `hr`, logs the control name through `Utf8`, and returns that `hr`. One edge case matters here: when `blockedControl` is null I still log, so I need to check that `Utf8` accepts a null pointer and doesn't dereference it. If it doesn't, that needs guarding. The `E_POINTER` returns for null out-parameters stay ahead of everything, unlogged, as they are now.

The format strings need care. `index` is a `DWORD`, which is `unsigned long` on Windows, so `%lu` matches. The HRESULT goes through `Hex` into `%08x`. I'm assuming `Hex` yields an unsigned 32-bit value for that; I'll confirm. `GuidText(...).c_str()` is a temporary that lives until the end of the full expression, which is long enough for the call.

This tracing is part of chasing why the platform's source reader path misbehaves. Other changes in the same effort do two things. They stop `LockServer(FALSE)` from driving the lock count below zero, since a stray unlock would otherwise keep the DLL loaded forever. They also extend the reader test to check that the DLL can unload once the reader and source have been released on Media Foundation's threads. Those changes don't touch this file, but the log lines here are what would show which profile calls the reader makes along the way.

Tests should pin down that behaviour is unchanged. `GetProfile` with an out-of-range index still returns `E_INVALIDARG` and leaves the out pointer null. `FindProfile` with an unknown id still returns `ERROR_NOT_FOUND`, and with a known id returns that profile. `IsMediaTypeSupported` gives the same answers for allowed and disallowed rates and for a stream with no filters. `AddBlockedControl(nullptr)` still returns `E_INVALIDARG`. The extended reader test exercises the real platform path, including the current type coming back at 1280 by 720. It is a reasonable end-to-end check that the restructured locking causes no deadlock or change in negotiation.